Asking a sheet for its auto filter should not change the file. Today the call alone writes an empty autoFilter element with no ref, and adds sheetPr with filterMode when the sheet has none, even if the caller only wants to check whether a filter exists. Such a sheet is saved with a filter that has no range. The element and filterMode should appear only when a range is first set, and a range the sheet refuses should leave the file untouched. Until a range is set, the filter object should behave as a filter with no range instead of failing.

Today XMLSheetImplT::autoFilter calls root.get_autoFilter(), which creates the element, and hands its address to the XMLAutoFilterT it builds. On every call it also sets filterMode on a new sheetPr when the sheet has none. Inside XMLAutoFilterT, a null _element means only one thing: detach() ran. So element() throws "auto filter was removed" whenever the pointer is null. A filter object always has an element behind it, and that is why asking for the filter writes one.

The fix is to let the object exist with no element and write the element only once a range arrives. The sheet passes the existing element if has_autoFilter is true and null if it is false. It also adds a place hook to RefHooks that creates the element and sets filterMode at that point. Null can then no longer stand for "removed", so I add a _removed flag that detach() sets. A new current() returns the element or null and throws "auto filter was removed" only when the object is detached. element() builds on current() and throws "ref is not found" while no element exists yet. The alternative would be to keep creating the element eagerly and strip it out on save if it has no ref. That pushes the filter's state into the writer, and a caller could still see a half-made filter in the meantime, so I prefer the lazy element.

Each reader has to treat a missing element as "no range". readRef reports "ref is not found" when there is no element or the element has no ref, so getRef fails the same way it does for an element without a ref. columnSize and columnByIndex switch to current(): they still refuse on a detached object, and otherwise they read _columns, which is empty, giving zero and "index is out of range". getSortRange returns false when there is no element. setRef keeps its order: it builds the ref text, runs wanted, and only then calls place when _element is null. A refused range therefore throws before anything is written. With no place hook, setRef throws "ref is not found", which keeps the object usable by code that never supplies the hook. The set hook still runs after the ref is written. column(colId) and any other path that calls element() probably still need a look, since they will now throw "ref is not found" before the first range instead of reaching a missing element.

On the sheet side, the comment and the RefHooks documentation in the header need updating to say that the element is null until the filter has a range and what place does. checkFilterRange should also validate both corners as cells, so that a -1 is refused before place runs.

Tests should cover the following. Asking for the filter on a sheet without one leaves no autoFilter element and no new sheetPr, and getRef reports no range. The first setRef writes the element with its ref and sets filterMode, and a second call reuses the same element. A range that wanted refuses leaves the file untouched. A sheet that already has an autoFilter is picked up as it is. After detach, calls still report "auto filter was removed", not "ref is not found".